If the editor crashes or the computer stops before the user saves, all unsaved drawing in the vision is lost. The editor should keep a copy of unsaved work on disk, refreshed every so often. On the next start it should offer that work back, so a crash costs at most a few seconds of drawing.

Today EditorState holds the document, the unchanged snapshot that marks unsaved changes, and per-dialog drawing input. Nothing about unsaved work ever reaches disk until "Save Vision file" runs. I want a timer to write the work out now and then, and a startup step to offer it back. To do that, the state needs to know two things: where this editor's copy lives, and which document the copy on disk currently holds. Knowing the second lets an unchanged document skip the write, and lets a load or save remove or refresh the copy.

I'm grouping both in a small RecoveryCopy member rather than putting loose fields in EditorState. It mirrors `unchanged`: a unique_ptr to a Document, where null means no copy is on disk. An empty path means recovery is off. That keeps tests that build their own EditorState from touching the disk.

The load and save commands call the update routine after mark_document_unchanged. A test should cover three things: an empty path writes nothing, a write records the written document, and a saved or unchanged document leaves no copy behind.